The source files no longer follow one formatting style. Some put one-line function bodies on several lines and others keep them on one line. Brace placement after function signatures differs between files, as does the spacing before a closing namespace comment. Long calls also wrap in different ways. Bring every file into line with the project's formatting rules so that later diffs show only real changes, without any change in behaviour.

In the string item file, IsLessThan, IsEqualTo and the FormatScope destructor each have a single-statement body spread over four lines. Other files are being collapsed to the same one-line form, so these should be too. The lexicographical_compare call in IsGreaterThan is aligned to its opening parenthesis, and its lambda is split over three lines. I will move the arguments onto a continuation line and keep the lambda on one line, because it fits within the column limit. None of this touches logic. IsGreaterThan still compares theirs against mine using unsigned short code units, IsEqualTo still returns false, and the destructor still restores m_previous.

The rest of the project needs the same treatment. Short bodies in the item and utility sources get collapsed, while multi-line bodies such as DebugLock get braces on their own line. The namespace-closing comment takes two spaces before it, and long filter lambdas and vector literals in the list view tests get rewrapped. The better way to do this is to run the formatter across every file, not to edit by hand, so nothing is missed. It is also worth checking that the formatter's configuration actually yields these forms. Because behaviour does not change, no new test applies. The existing tests, sorting included, should still pass, which shows the reformatting left the comparison logic alone.